On Wayland, select-to-translate and clipboard watching only work while our window has focus. The compositor tells only the focused program about a new selection, so words picked in other programs go unnoticed. On desktops that let a background program read the selection, such as sway and KWin, we want to follow it without focus. Where the desktop offers no such access, the option should be greyed out with an explanation.

Today SelectionReader::forPlatform picks X11SelectionReader only when Qt runs on xcb and the X11 reader connects, and otherwise falls back to QtSelectionReader. Under Wayland that fallback means QClipboard, which learns of changes only while focused. I'm adding a Wayland data-control reader and trying it first. It is tried whenever support is compiled in and WAYLAND_DISPLAY is set, whatever Qt platform the window uses other than offscreen and minimal, so an XWayland window gains from it too. If it fails to connect, the code falls through to the existing X11 and Qt paths. The offscreen and minimal platforms must never reach for the desktop's clipboard, because they keep their clipboard in-process, and tests probably depend on that.

A reader that hears changes itself has to notify the monitor. So SelectionReader gets tellsChanges and onChange, plus an announceChange that queues the handler with QMetaObject::invokeMethod. The Wayland events may arrive on another thread, and the handler must run on the reader's own thread. ClipboardMonitor then prefers the reader's signal over QClipboard::changed and still ignores primary selections our own windows own. The options dialog greys useSelection where nothing can be read, and a test pins that tooltip text.